When a photo is given on the command line, the viewer starts loading it before the window has appeared on the screen. A large photo therefore leaves the user staring at nothing for a while. The window should first appear on screen, painted and empty, and the command-line file should load after that.

Today OnInitDialog calls PostDroppedFiles with openAtStart as soon as the dialog is initialised. That queues the file like a drop. The queued drop can then be handled, and its possibly long load can start, before the client widget has ever been painted. Queuing it is not enough. I need a signal that the client area has really been drawn. The natural hook is CClientWidget::paintEvent, which can report to the dialog through a new ClientPainted call. The dialog keeps a clientShown flag and a list of files waiting for it. On the first paint, it posts those files through a zero-delay QTimer::singleShot on the frame, so the current paint can reach the screen before the load begins.

Edge cases need care. If the window is already shown, files should post at once. If paths arrive more than once before the first paint, they should add up rather than replace each other. DestroyWindow has to reset the flag and clear the pending list, so a recreated window starts fresh. ClientPainted should also do nothing once the frame is gone. For the test, I will install an event filter on the client widget to check that the image is not yet valid at the first paint. The test should also check that it does load afterwards and that the load help message appears.